While Quillory looks for a manually installed adb, the spinner on the USB page appears to keep the window repainting as fast as it can. That continues even while the search is only waiting for the user in the file chooser, so the window paints the whole time the chooser is open and burns CPU for nothing. The spinner should ask for a new frame only a few times a second while the search is working. It should stop asking, and stay visible but still, while the chooser is open. Once the chooser closes it should start turning again.

Today the search the USB page runs is a `gui::AdbSearch` whose `find` takes no arguments and returns a `gui::AdbChoice`. The page shows a spinner and the "Looking for your adb…" label until that result arrives. I still need to confirm how often the spinner asks for a repaint, but probably every frame. The window has no way to tell whether the worker is busy probing the usual places or parked inside a portal file chooser. So the cause is missing information, not just a bad frame rate. The GUI needs to learn from the search itself when it is waiting on the user.

My plan is to give `find` a `gui::SearchState&` and have the search call `asking_user(true)` before it opens the chooser and `asking_user(false)` once it closes. The spinner reads that state. While the search works, it requests the next frame at a throttled interval. While the user is being asked, it requests none. A fixed repaint timer regardless of state would be simpler, but it still wakes the window during the chooser, which is the case I care about. The other choice, hiding the spinner while the chooser is open, changes what the user sees for no gain. The spinner should stay, just still.

Once the window stops asking for frames, something must wake it when the chooser closes, or the spinner would sit frozen until an unrelated event. That is why the state is built around a `gui::Waker`. `choose_adb` takes a `SearchState*` and wakes the window after the chooser closes. The tests for the installed-adb search need updating to match. When the adb is found without a chooser, nothing should be pending on the waker. When the portal answers, `asking_user()` should be false again and the waker should have a pending request. In those tests the waker is closed so that, with no window system present, only the request is recorded.

In this file every existing `find` lambda needs the new parameter, even where it ignores the state. That covers the busy-until-one-result case, the failing search, and the no-chooser case. Then I add a case that pins the behaviour down. The worker is held on a promise before it "opens the chooser", so the first measured frame happens during the working phase. After waiting until any requested frame is due, as the window's loop would, one frame must show one spinner and set `repaint_due`. That due time must be at least 100 ms after the frame started and at most one second after it ended. Bounding against before and after keeps the check honest despite the time the frame itself takes.

Next, I release the worker and wait until it has set `asking_user(true)`. A frame requested during the working phase may still be outstanding, so I wait for it to become due and then run two frames. After that, `repaint_due` must be empty, the spinner must still be present, and the label must still read "Looking for your adb…". Finally, answering with `Cancelled` must let `wait_for_choice()` succeed and remove the label.

The worker runs on its own thread, so the test has to free it however it ends, including on a failed assertion. A small guard's destructor sets both promises and swallows the `std::future_error` raised when a promise was already satisfied. Without it, a failure would leave the search blocked forever and hang teardown.